The maintenance test that checks a full disk keeps the previous backup does not simulate a full disk. It caps the child's file size, so writes fail with a "file too large" error rather than the no-space error a real full disk gives. It also works only if the backup comes out a little larger than the temporary database. We want the test to run the backup into a file system that actually runs out of room, with the old backup in it. It should confirm the failure message, the "Disk full" text, that the old backup is byte-for-byte unchanged, and that nothing else is left beside it.

Today `start` takes an optional `fileSizeLimit`. When it is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE before exec, so a write past the cap fails with EFBIG instead of killing the process. The disk-full test makes a table of 40 random 8000-byte blobs, since random bytes do not compress. It takes a first backup, then reads the size of the temporary database `dbsTemp.MDB` and asserts that the backup is more than 17 bytes larger. It reruns the backup with the cap set to the temp size plus 10, hoping only the backup write goes past it.

That is not a full disk. The error is EFBIG, not ENOSPC, so the "Disk full" path is tested with the wrong errno. The cap also applies to every file the child writes, including the temporary database, so the test depends on a narrow size window between two unrelated files. It also never models the real risk. A second backup file written beside the first does not fit because the first already takes the space.

I want a real small file system. Unprivileged user and mount namespaces let me do that without root. I run `unshare -rm sh -c` with a short script. It mounts a tmpfs sized at about one and a half times the previous backup, using `size * 3 / 2 / 1024` in kilobytes, on a `small` subfolder. It copies the previous backup in as `t.bak` and runs the program's backup into it. The old file fills about two thirds of the space, so the new one cannot fit. A loop device or a `/dev/full` trick would need root or would not exercise the rename-beside-the-old-file case, so tmpfs in a namespace is the practical choice. The live database and the temporary database stay outside the mount. `BQ_TEMP_DATABASE_FOLDER` still points at the test folder and passes through unshare and sh.

The mount lives in the child's namespace, so the test process cannot inspect it afterwards. The script therefore reports on stderr. It prints INTACT if `cmp -s` finds the old and mounted copies equal, then `ls -A` of the mount, and exits with the backup's status. I need a fork and exec of my own with `execvp("unshare", ...)`, since `start` always execs the program binary. I wrap the pipe in a `Child` so `finish` collects the status and stderr. Where the environment cannot do this, the test should skip, not fail. An exec failure exits 98, and a failed mount or copy exits 99, and either leads to GTEST_SKIP with the captured stderr. One edge I accept is that the backup program could in principle also exit 98 or 99. The test expects 1.

The assertions pin down exit status 1 and the message "出错，备份文件没有写成，原有的备份文件保持不变！". They also check that "Disk full" appears, now backed by a real ENOSPC. They check "INTACT\n", and "INTACT\nt.bak\n". Because `ls -A` lists hidden files too, this is stricter than the old check, which only looked for leftovers starting with ".t.bak". Now any leftover in the mount at all shows up.

With no caller left for the size cap, I remove `fileSizeLimit` from `start`, the `limit` parameter from `run`, and the `<sys/resource.h>` and `<optional>` includes. The `signal.h` include stays.